The admin tool's request queue only handles new-user requests, but dealers now also receive password-change requests from known accounts. These are stored with a kind and a hashed password. Today, listing requests does not show which kind a request is. Approving a password-change request runs it through the new-user path, which is wrong.

The list should say plainly whether each request is a new user or a password change. Approving a pending password change should set the requested password on that user's account and sign out anyone still using the old password. It should then report the result.

Right now `listRequests` selects the request columns plus the note and prints each row the same way, with status, creation time, workstation, user, company and contact. Nothing in the output separates a password-change request from a new-user one. `approveRequest` goes straight to reading `--type` (default 3, range 1..4) and the rest of the new-user options, so a `sifre` request would be treated as an account to create.

For the list, I'll add `kind` to the SELECT as column 11. I'll print a readable label next to the status: "şifre değişikliği" when kind is `sifre`, otherwise "yeni kullanıcı". Any request that isn't `sifre` keeps the new-user label, which matches how such requests were handled before the kind existed.

For approval, I'll branch at the very start of `approveRequest`. I'll read kind, status, password_hash and user_id for the id, and raise "istek yok" if the row is missing. If kind is `sifre`, it must still be `bekliyor`, or I raise "istek zaten <status>". user_id is nullable, so I'll read it with an indicator and refuse if it is null. Any other kind falls through to the existing new-user code unchanged. I'm not reusing the new-user path with a flag, because nothing about a password change needs `--type`, `--carino` or account creation. Its own short function is clearer.

`approvePasswordChange` does all of its work in one `WriteTransaction`. First it checks that the user still exists, since the account may have been deleted after the request was made. If it's gone, I'll tell the admin to reject the request instead of leaving it half approved. Then it writes the stored hash into `users.password_hash`. The requested password already arrives as a hash, because the mail path upper-cases it, validates it and hashes it before storing. So the admin never sees or retypes it. Next it ends that user's sessions through `Authenticator::endUserSessions`, so the old password stops working on live connections, and counts how many were closed. Last, it marks the request `onaylandi` with `decided_at`, commits, and prints the username and the closed-session count. `endUserSessions` takes an `int32_t`, so the `long long` user id needs a narrowing cast. That is fine for real ids. I'll include the authenticator header.

Tests should pin down several things. After approval, sign-in works with the new password and fails with the old one. The request moves to `onaylandi`. A second approval is refused. A `sifre` request whose user_id is null or whose user is gone fails without changing anything. The list output shows the kind label for both kinds. Whether the test cases for the mail side cover the approval end to end still needs a look.